Device access is serialised with a named counting semaphore, which has no owner. If a holder dies mid-sequence, the slot probably stays taken, and every later program upload, output switch or run control waits out the full limit. Access should be a proper owned lock instead.

Today QnOpenDevice marks the record open, clears the output mask, copies defaults and then calls attachAccessSemaphore before bringUp. That opens or creates "ZoDevAccessFlag_%03u" for the slot with an initial count of 1. releaseDevice detaches it before closing the device object, both on close and when bringUp fails. DeviceAccess only gives back a count it obtained, but nothing ties the count to its holder. I want an owned named lock, which the platform probably frees when its owner goes away. The lock is opened with the same slot name. The fallbacks stay as they are: if the system refuses the lock, the context holds none and sequences run unserialised, as they do after a timed-out wait.

In this file only the call sites change to attachAccessLock and detachAccessLock. The ordering still matters: attach after the record is opened, and detach before the device object closes on every path, including a failed bringUp. Elsewhere I have to rename the context field, provide the lock in the platform layer and update the header comments. I also need to check what happens when a process on an older build still holds a semaphore under the same name. Opening a lock with that name may then be refused, which falls back to unserialised access. Tests should pin down that attach and detach pair up on open, close and a failed bringUp, that two contexts on one slot exclude each other, and that a refused or timed-out lock still lets the sequence proceed.